When only the alpha-test reference changes, with the same comparison function, the change is not handled like other state changes: geometry already batched is not drawn first, and the draw state is not re-prepared. The same happens when only the blend-graph parameter or range changes. Batched geometry can then be drawn with the wrong settings. Any change to these values should take effect at the right point.

Graphics_D3D9_SetAlphaTest first compares both function and reference, and returns when neither differs. Otherwise it calls SetInput(s.alphaTestFunction, function). SetInput has its own early return when force is 0 and the field already equals the value. So if only the reference moved, SetInput does nothing. No vertex-buffer flush, no CallFlushPendingModelDraw, and no stateChanged or selectionDirty. Then the new reference is written straight into the state. Pending vertices get drawn under the new reference, and the selection is not recomputed. Graphics_D3D9_SetBlendGraphMode has the same flaw when kind is unchanged but parameter or range differ.

I'll move the flush-and-flag body of SetInput into a helper, MarkInputChanged. SetInput keeps its single-field check and calls the helper. The two multi-field setters already do their own combined comparison, so after it they call MarkInputChanged and store every field directly. I could instead call SetInput once per field. That would flush repeatedly, and for the blend-graph array elements it reads awkwardly, so one explicit call is clearer. With force set, the outer check is skipped and the helper runs anyway, which matches SetInput's behaviour.

A test should set an alpha test, queue geometry, then change only the reference. It should check that the batch is flushed before the new value lands and that selectionDirty is set. It should repeat this with only the blend-graph parameter, and then only the range, changing. Identical values should still cause no flush.